Several geometry tests build closed latitude-longitude surfaces (a plain sphere, a stretched and rotated blob, a wobbly ellipsoid), and each one repeats the same ring-by-sector triangulation loop. One copy even uses a different skip rule at the poles, which makes it hard to tell whether all of them produce the same facets. I want the shared test header of triangle soups to offer this triangulation once, and a sphere built on it, so every test gets the same outward, counter-clockwise surface. That way a fix or check applies to every test at once.

The shared soup header currently offers only axis-aligned boxes (append_box_soup and ring_soup built on it). The clustering test defines its own local sphere builder. The shell-sampling tests run the quad loop twice more, once in append_blob and once for the shape in GroupsLeftOutLeaveThePlainResult. That last copy walks a list of two std::array triangles per quad. It skips the first triangle at ring 0 and the second at the last ring, which is the same rule as adding the first only when ring > 0 and the second only when ring + 1 < rings. So all three copies produce the same soup and can share one body without changing any test's geometry.

The copies differ only in how a corner is placed, so I'll make the helper a template over a callable that writes the corner for a given ring and sector into a float[3]. A template keeps it header-only and lets the existing local lambdas be passed directly, without a std::function wrapper. The sphere then becomes a thin wrapper over it. The contract needs stating clearly. Ring 0 is the top pole and the polar angle grows with the ring. The callable is asked for sector == sectors and must give back sector 0 there: the sphere does this with sector % sectors, and the blob and wobbly shapes probably do too, which I still want to confirm. Each pole quad gives one triangle, and with rings == 1 nothing is emitted at all.

The header now needs <cmath> for sin, cos and M_PI. The clustering test drops its local sphere, and the sampling test drops its loops and the <array> include. The existing tests should pass unchanged because they get the same soups. A direct check worth pinning would be the triangle count, 2·rings·sectors − 2·sectors, and a closed, consistently oriented mesh: the sphere plus a box should still build into exactly two shells.